A route configured with auth type "oidc" is rejected today, because compile fails with "auth type \"oidc\" is not supported by this build yet". The gateway should support OIDC browser login. A route with this auth type should let users with a session through. A browser navigation without a session should go to the provider's login. The provider's callback and optional logout paths should be answered even though no route declares them. The session cookies should be kept from reaching upstreams. Without this, browser-facing services behind the gateway cannot use the configured identity provider for login.

Right now authBuilder handles jwt, introspect and mtls by building an authenticator. It handles "oidc" too, but only by returning a failure saying the type is not supported yet, so the whole compile fails for any config that uses it. The identity layer already appears to have an OIDC object that can be built from a provider, a logger and the auth block. That object exposes CallbackPath, LogoutPath, CookiePrefixes, Callback, Logout, Session, Login and an optional Bearer verifier. What is missing is the gateway-side wiring. That means an oidcAuth authenticator, and a place to serve the callback and logout paths.

The authenticator is straightforward. If a bearer JWT is allowed and present, verify it and apply required_scopes. Otherwise look up the session. A session lookup that is unavailable maps to unreachable. A request that does not want login gets authMissing, plus a challenge header when bearer tokens are accepted. Otherwise Login redirects and the result is authHandled. On a session, I replace Authorization with the session's access token.

The harder part is the endpoints. The callback and logout paths belong to the login, not to any route, so I need the builder to reach into the generation being compiled. It needs the routerHandler's router and handler list, the compiled stats map, and the Gateway for metrics and counters. I'll expose genOut, rh, g and log as plain members that compile sets. They stay unset in other builders, and in that case endpoint registration does nothing. I'll add a small oidcEndpoint handler. It tags the request state's route name, calls Logout or awaits Callback, and returns if the status is 0. Otherwise it bumps the auth counter on 401 and writes the error. I'll avoid putting co_await inside a conditional expression because g++ 12 miscompiles that, so the handler uses a plain if/else.

Several routes may share the same auth block, and a second login there would register the same callback path twice. So I cache OIDC instances by authKey(a), the same way introspectors are shared. Endpoints get registered only when the instance is first made. Separately, before registering, I check router.Find(path, ""). If that returns a Found match whose pattern text equals the path exactly, I skip, on the assumption that something already serves it. A looser match, such as a prefix or wildcard route, does not count, so the exact path still gets its own registration. Register can still fail on a real conflict, and that failure propagates as a compile error. Each kind of endpoint gets one metrics entry, under "_oidc_callback" or "_oidc_logout", shared by every login that registers that kind.

Cookies need attention too. The OIDC session cookies must not leak upstream, so I append each cookie prefix to the shared stripList, skipping duplicates, and route::prepare has to call StripCookies with that list. An unknown provider name should fail with a clear message, and a NewOIDC error should pass through unchanged.

Tests should pin down several things. An oidc route now compiles. Two routes with equal auth blocks register the callback once and share one login. A route whose pattern is exactly the callback path prevents the endpoint from registering. A path with no logout configured registers no logout endpoint. Upstreams never see the session cookies. The callback returning 401 increments the auth counter and produces the error response. A bearer token is verified when allowed, and Authorization is removed unless forward_access_token is set.